Every window type's menu bar spells out the same File and Help menus by hand. The File menu opens with the four shell new/open items and ends with Save All Databases, Preferences and Exit. The Help menu has a window-specific F1 Help item, then Help Contents and About. Because these copies already have to match, changing one shell item means editing every window by hand, and they can drift apart. Each window should keep its own items in the middle of the File menu and its own help command, while the shared items are defined once.

Right now FileMenu() in the elements window builds its "&File" popup directly. It opens with the four shell items and a separator, then lists the element database items and the print popups made with CMenuDef::PrintPopup. After another separator it ends with Save All Databases, Preferences, a separator and Exit. RegisterElementsMenu also writes out the whole "&Help" popup around CmdElementHelp. The db tree, text file, glaze analysis and graph view menus carry the same File and Help shells. The graph view even keeps its own local PrintPopup helper.

I'm moving the shared wrapping into one place. ShellFileMenu takes the window's own items and puts the fixed shell prefix in front and the fixed suffix after, separators included. HelpMenu takes the window's F1 command. Both go in support/ShellMenus.h, and each registration file includes it. Adding the shared items to MenuDef would also work, but it would tie the generic menu framework to shell command IDs, so a separate support header is cleaner. One edge case is a window with no items of its own. The graph view passes an empty list, and it must not end up with two separators back to back. The helper should only add the middle section and its trailing separator when the list has items. The graph view's local PrintPopup can go in favour of M::PrintPopup. A test should check that each registered menu bar's File and Help popups contain the same items, labels, order and the "F1" accelerator as before.